A player's alias or ship name that holds control characters (escape sequences, bell, DEL) goes into the game log as-is. Everyone who reads the log then gets those raw bytes. Any character outside printable ASCII should appear in the log as a question mark, both in new-player lines and in ordinary event lines.

LogEvent builds each line by pasting Game.Player.Alias.Str() and Game.Player.ShipName.Str() straight into the text. The "*" form gives "NEW PLAYER => alias of The ship", and every other call gives "alias text". Nothing cleans the names, so an escape byte or a bell that someone typed into a roster name ends up in the log and acts on whoever views it later. I'll pass both names through ShownName, which turns every byte below 32 or above 126 into '?'. The same helper is meant for the player list, the stats screen, the sightings, the scoreboard and the attack prompts. I clean the names at the point of display and leave the stored records alone, so the roster keeps exactly what was entered.

The text argument is left untouched here. Callers that put other players' names into it, such as AttackPlayer, clean those names themselves. A test should log the "*" form and an ordinary event for an alias like "Ho\x1b[5mok" and a ship name holding \x07 and \x7f. The lines it checks for are "Ho?[5mok of The Black?Pearl?" and "Ho?[5mok logged in.".